The number of rows a paged list builds in its first slice is only available by asking a live list while it is building. Callers and tests should be able to rely on one fixed, publicly known first-slice size instead of a per-instance value.

Today the test that closes the page while the first rows are built does something awkward. It declares a null `PagedList` pointer and assigns it from `new`. Inside `itemBuilder`, on the first call, it reads `list->firstSliceRows()` into `firstSlice` before resetting the host. At the end it checks that `firstSlice < total` and that `built` equals it. This only works because the builder runs after construction has finished. Otherwise `list` would still be null. It also means the slice size is whatever that one instance reports, not a value anyone can state up front.

I'll make the first-slice size a constant on `PagedListView`. The test can then drop the pointer dance, construct with `auto*`, and compare `built` against the constant directly. The builder shrinks to one line that resets the host on the first call. One edge case matters: the old check that the slice is smaller than `total` goes away, so I need to confirm that `total` in this test is still larger than the constant. If it isn't, the test no longer proves that building stopped early. The per-instance accessor probably becomes unnecessary, so any other callers of `firstSliceRows` need a look.